The Access-style SQL date functions (Year, Month, DateAdd, DateDiff, DateValue, Format, Now, Date, DateSerial and the text conversion) currently read every stored date as a local-time date-time. That has two costs. First, it is slow, because the zone conversion runs for every row of every query. Second, it is wrong around daylight-saving changes. Adding hours can skip or shift the clock, hour and minute differences can come out an hour off, and a wall-clock time that falls in the spring-forward gap may not be read at all.

Dates should be handled as plain calendar-and-clock values, the way Access does, with no time-zone effects.

Today `dateArg` parses the stored text with `parseCanonical` and, failing that, `parseDayFirst`, and both produce a `QDateTime`. Everything downstream works on that object. `addInterval` calls `addSecs`, `addDays`, `addMonths` and `addYears` on it. `fnDateDiff` uses `secsTo` for hours, minutes and seconds. `fnFormat` calls `toString` on it, and `accessText` passes it to `displayDateTime`. A default `QDateTime` is local time, so these calls go through the zone rules. Adding three hours on a spring-forward night does not land three clock hours later, and `secsTo` across a transition counts real elapsed seconds rather than the difference on the clock face. Access stores no zone and does neither. The conversion is also pure overhead in functions that run once per row.

My fix is to switch to a zone-free value that holds a `QDate` and a `QTime`, with readers and a writer that work on the text directly. The other files supply `readCanonical`, `readDayFirst`, `canonicalText` and a `seconds()` member, so here I only retype the SQL functions. I could try to keep `QDateTime` and force it to UTC or a fixed offset. But that still pays for the object and its conversions on every call, and it leaves the local-time trap open for whoever writes the next function. A plain pair makes the intent explicit.

Calendar intervals (yyyy, q, m, d/y/w, ww) become `addYears`, `addMonths` and `addDays` on the date part, with the time carried over unchanged. The "ww" case multiplies in `qint64` so that `7 * n` cannot overflow an int. Hours, minutes and seconds need real clock arithmetic, so I write a helper that adds seconds to the seconds since midnight. It splits the result into days and a remainder, and moves a negative remainder up by a day so the result floors correctly. That way, subtracting past midnight rolls the date back instead of producing a negative time. The helper drops milliseconds, which is fine because the readers only ever produce whole seconds. `fnDateDiff` computes one difference of `seconds()` and divides it for h and n, keeping the existing truncation toward zero.

Some edge cases need care. In `fnDateValue` the old code tested validity before building midnight-of-date. The new code builds the value unconditionally. That is correct only if the value's `isValid` fails when the date is invalid, so that `resultDate` still returns NULL; I need to confirm this in the type's definition. In `fnFormat`, each picture token now has to pick its source: day, month and year from the date part, and minutes after ':' or '.', hours and seconds from the time part. `QDate::toString` and `QTime::toString` accept the same format letters for their own fields. `fnDate` and `fnNow` still take "now" as a `QDateTime` from `nowOf`, which is correct there, and only copy its fields into the new value.

Outside this file, the filter-expression literals and comparisons move to the new type as well, so `applyOp` must be able to order two such values. The readers also switch to `QStringView`. I should check for any remaining callers of the old `parse*` and `canonicalDateTime`/`displayDateTime` functions and decide whether those functions stay.

Tests should pin down several things. DateAdd with "h" and "n" across a local spring-forward and fall-back night must give the plain clock result. DateDiff("h") across those nights must equal the clock difference. A stored time inside the spring-forward gap must read and format normally. DateAdd with negative seconds that crosses midnight, and with large positive counts that cross several days, must land on the right date and time. DateValue of NULL and of non-date text must return NULL. Format output for every token must match what it gave before for ordinary dates. Canonical text must round-trip unchanged.